Switching the window into or out of full screen makes the screen flash: half-laid-out pictures appear, and the window can appear at the wrong place before the desktop moves it back. Holding updates does not prevent this. Also, a timeout from an earlier switch can end a later hold early. The screen should keep showing the old picture until the window has its new size and place.

Today HoldUpdatesUntilResized records heldForFullScreen_ and heldFrom_, turns updates off, and starts a single-shot timer of kHoldMilliseconds (1500) that calls ReleaseUpdates unconditionally. Two things are wrong with that. First, turning updates off does not stop the screen from showing the window between sizes. Second, every call on a visible window with a screen starts another timer, and any of them releases whatever hold is current. I will return early if a hold is already active. I will count holds in holds_ and have each timer release only if its number is still the latest. I will also raise the timeout to 3000 ms, so that only a desktop that really refuses the size forces the release.

On X11 a window's undrawn pixels stay as they were. So a frameless, input-transparent window laid over the whole screen keeps the old picture visible. I keep it in heldFrame_ as a QPointer, and I make none on other platforms. Releasing once the size changes is not enough, because when the window comes back to normal the desktop may still be moving it. InPlaceHeldFor therefore requires that the size differs from heldFrom_, and that the full/not-full result matches the hold. For the normal state it also requires the geometry to equal PlaceToGiveBack, unless the window is maximised or minimised or normalPlace_ is invalid. PlaceToGiveBack is probably shared with PlaceBack, and ReleaseUpdates will need to remove the cover. Tests should check that a stale timer leaves a newer hold in place, and that release waits for both the size and the place.